Echo placement now happens for the whole frame at completion. The decoder should be able to place echoes packet by packet as they arrive, with no exceptions on that hot path. Callers also need a cheap way to tell whether the channel directions changed since they placed echoes, so they can redo stale placements.

Today Place handles every case. It places echoes from the worked-out directions and handles entries with no usable direction through the SphericalToCartesian path, which can fail as that function does. For per-packet placement inside the decode, I want a noexcept variant that only handles the easy case and returns false at the first echo with no usable direction. The caller then falls back to Place, which places or refuses. In grid mode TryPlace checks every echo before calling PlaceGridEchoes. In the table case it writes as it goes, so a false return can leave some echoes written, which the header says plainly. Echoes with negative distance are skipped. An entry fails when it is past the table's end, or when not all entries are usable and this one is not.

To know whether earlier placements still hold, I add a counter bumped in Build and in UpdateGrid when it succeeds. A counter suits several readers better than a dirty flag that someone must reset. The benchmark now times ComputeCartesianEchoes too, so the figure covers the frame's whole placement. Tests should check that TryPlace matches Place on usable entries, returns false for an out-of-range or unusable entry, ignores negative distances, and that the counter moves only when the directions are worked out again.